When a bitmap is stretched with averaging, every destination pixel works out the source span for its own column and its own row. Each column's span is the same for every row, and each row's span is the same for every column, so the same values are worked out once per pixel. On large stretches, such as a letterhead logo on every page of a print job or PDF, this adds cost that scales with the pixel count. The spans should be worked out once per destination column and row. The output must stay exactly the same.

Today the averaging paths in stretch_shared and stretch call area_average with mx.source_span(x) and my.source_span(y) inside the per-pixel lambda handed to compose, or inside the loop that fills kept.pixels. The x span depends only on the column and the y span only on the row. So over a width-by-height area, width×height calls go to each of the two span functions, where width calls and height calls would be enough. The nearest-neighbour path already avoids this kind of repeat through NearestPixels, which is built once from mx and my before the pixels are visited. I want the averaging path to get the same treatment.

I'll add a small class beside area_of, following the shape of NearestPixels. It takes the two axis maps and the average flag, records area_of(mx, my), and when averaging fills one vector of spans for the columns from area.left to area.right and one for the rows from area.top to area.bottom. The bounds are half-open, matching the width and height that stretch_shared computes as right minus left and bottom minus top. The accessors take destination coordinates and subtract the area's origin, so the lambdas call spans.column(x) and spans.row(y) where they now call the axis maps directly.

I could instead build the table lazily inside area_average, or cache the last column's span in a local variable. The lambdas are driven by compose, though, and I'd rather not depend on the order in which compose visits pixels. Computing every span up front is simple, needs no mutable state, and costs memory proportional to width plus height, which is trivial.

When average is false, the constructor returns early and leaves both vectors empty. No work is done, and the accessors are never reached because every call site is guarded by the average ternary or, in the kept-pixels loop, sits past stretch_shared's early return for non-averaging stretches. For stretch, I build the object after the stretch_shared early return, so that path doesn't build one it never uses. Both later branches, the shared SRCCOPY reuse branch and the general one, draw on the same instance. Each builds its area with area_of(mx, my), so its pixel coordinates fall in the same rectangle the class indexes. In stretch_shared, the kept-pixels loop uses the area built from the same maps, so the indexing agrees there too. An empty area gives empty vectors and no lookups.

The accessors index with std::size_t(x - m_area.left). A coordinate outside the area would wrap and read out of bounds, so I rely on compose only calling back for pixels inside the rectangle it was given. I should check that this holds, including when compose clips to the destination, because clipping should only shrink the range. The pair type stored must match whatever source_span returns. I'll use std::pair<double, double> and confirm it lines up with what area_average takes. The file probably needs <vector> and <utility> already, which I should confirm.

A test should pin down that averaging results are bit-identical to before. Stretches whose destination rectangle doesn't start at zero would catch any off-by-one in the origin offset. Mirrored stretches (d1 less than d0) should be included, since area_of takes first and last from the maps. Colour-keyed and non-SRCCOPY ROP cases should run through both stretch_shared and the shared-reuse branch. A non-averaging stretch should also be checked, to confirm it still matches nearest-pixel output.